Some editor fields have to hold codes in capitals, but whatever is typed is stored in the case it was typed in. Such fields should keep trimming the blanks and also upper-case the letters, so the working copy, the change mark and the stored value all agree. Editors also need a point to act once Apply has stored the working copy, before it is shown again, for DataSaved rules that read flags still pending.

Today `EditModel::Type` builds the working value from the box text. Under `Blanks::Keep` it takes the text as typed, and otherwise it runs it through `Tables::TrimBlanks`. It stores that value in `c.working` and marks the field against the store, using the raw text only for `TrimMarkRaw`. I'm adding a `TrimUpper` mode that trims like `Trim` and then upper-cases each char with `std::toupper`, casting to unsigned char first so non-ASCII bytes are not undefined behaviour. That needs `<cctype>`, and `value` can no longer be const. Because the mark compares against the upper-cased value, typing "abc" over a stored "ABC" should leave the field unmarked. A test should pin that down, along with blanks being trimmed and digits passing through unchanged.

For `Apply` I'm adding a virtual `AfterStore`, empty in the base, called after the store loop and before `LoadWorkingCopy`. Some editors' DataSaved rule looks at change flags that `ClearChangeMarks` later clears, so the hook has to run before the reload and the clearing. A test should check that it fires only when Apply succeeds and while the flags are still set.